When the program finds a bad word in a data file and none of the edits it tries works across the record, the advice only says it was refused. The user is left with no cause and no way forward. Instead, the finding should say why. If the lines taken for a header in one file hold a sample in another file, it should say that. Otherwise it should say plainly that the cause cannot be told. In both cases it should still offer the always-safe advice, with the sample's line in each file. Words the program cannot classify should end the same way.

Today `AdviseOnBadWord` builds and returns its own `BadWordAdvice`. That holds the sample number, the line of that sample in each of the record's files, and an `AdviceTrial`. It reads the other files into buffers and records `LineOfSample` for each one, then sets the bad word's own file to `bad.line`. After that it picks a trial. `SafeOnly` wins when only safe advice fits. A `NotANumber` word goes straight to `Refused`. Otherwise the edits are tried in one file and then, for header lines, in every file. If neither holds, the result is `Refused` again. That dead end is the problem: the user learns nothing and gets nothing to do. Findings are now plain data that the wording turns into Polish, and the checks should no longer produce words. So this function should fill the `Finding` it belongs to rather than return a separate advice struct.

I change the signature to take `Finding&` and write `sample`, `sampleLines` and `trial` into it. When nothing holds, the function no longer refuses. It sets the finding's kind to `CauseUnknown`, or to `HeaderHoldingASample` when the word is `HeaderLines` and some file has a sample on the lines counted as header. It also falls back to `SafeOnly`, so the safe advice at the recorded lines is always offered. For the header check I add `SampleOnHeaderLines`. It finds each text's first sample line and asks whether that line lies at or before `bad.layout.headerLines`. A file with no sample at all is excluded by the test that the first sample position is less than the text size. `NotANumber` no longer has a branch of its own. It skips the one-file trial through `!unknown`, cannot enter the every-file branch, which needs `HeaderLines`, and so lands on `CauseUnknown` with safe advice. That is the same outcome the wording wants for any word it cannot name. I also reset `secondExportLine` to 0 in that branch, since the finding no longer points at the earlier cause. Its exact use by the wording still needs a look.

One edge case: the early return, taken when there are no edits, safe-only advice does not fit, and the word is not unknown, now leaves the finding untouched. `sample` is only set after that return, where before it was set in every case. Callers must not read `sample` or `sampleLines` unless a trial was chosen. I need to check that against how the wording treats a finding with no trial.

Other places have to follow. Every caller of `AdviseOnBadWord` has to pass its finding instead of storing the returned advice. The wording needs sentences for the two new kinds. `Refused` is probably no longer produced here, so any remaining uses of it need review. I also move the `advice_trial.h` include into sorted order.

Tests should cover several cases. A multi-line header in one file, where another file starts its samples within those lines, should yield `HeaderHoldingASample` with safe advice. An unfixable word elsewhere should yield `CauseUnknown`. A `NotANumber` word should land on `CauseUnknown` with `SafeOnly` and the correct per-file lines. The cases that work today should keep `OneFile` and `EveryFile`.